Articles saved in a wxsave archive can later be deleted or removed by the platform, and today nothing tells the user which ones. Users want a way to ask the platform again about every article already recorded in the archive. That run should record which articles are now gone, without fetching any links or writing other files.

The CommandLine struct in this header carries the parsed options: offline, archive, keep_going, the links and an error string for bad_usage. I am adding a recheck bool next to keep_going. The mode has no use without a record, and it makes no sense alongside links, so I am extending the parser's header comment: "--recheck" needs "--archive FILE" and takes no LINK. The parser can then reject both mistakes in one check after the loop ends. The alternative is to reject the flag during the loop, but order must not matter. With "--recheck --archive s.jsonl" the archive only arrives after the flag, so the check has to run after all arguments are read.

If "--help" appears, it still wins, because the loop returns early. The missing archive is reported first, even when links are also present. Tests should cover both orders of the two options and each error message. They should also check that recheck stays true with help. The usage text needs updating to match; the binary already exits with status 2 on bad usage.